When the update run fails because the new version cannot be saved to "Update.ini" (for example, a read-only file copied from a disc), the player gets only a generic download-error box. The box should say why, naming the file. Otherwise every start silently fetches and applies the same archives again.

The status handler in OnUpdateStatus reacts to UPD_DOWN_FTP_ERROR with Fatal("DOWN_FTP_ERROR"). That shows the localized text for the key, cleans up, opens the download page and ends with the fatal code. The engine is changing so that DownloadPatches returns 0 when a version reached cannot be recorded, and it keeps the reason in FailureNote(). That note is empty for ordinary download or archive failures. The dialog needs to pass the note along.

I am giving Fatal and ErrorBox an optional note parameter, empty by default, so every other caller stays as it is. ErrorBox appends the note on its own line only when it is not empty. I am not adding a separate UI key for the read-only case, because the note names the file and explains itself. The engine tests should check that the note mentions "Update.ini" and that it clears once the file accepts the version.